The radix-8 passes of the real FFT compute each twiddle group's cosine and sine on the fly and build the higher powers by multiplying earlier ones. That costs a few trig calls per group, and in the late passes, where each group is one butterfly, the work neither amortises nor vectorises. The powers also carry rounding error that builds up along the chain, and on platforms where long double is plain double the extended-precision step gives no help. Twiddle setup should be cheap, each factor accurate on its own, and the short late-pass groups should run vectorised, with results unchanged apart from better rounding.

Right now `for_each_group` turns each R-block JR into an angle theta = 2*rev(JR/2)*(pi/S) as a double and passes it to the visitor. `group_twiddles` then calls `std::cos` and `std::sin` on theta and forms powers 2 through 7 by repeated complex products in long double. Each factor is rounded to double once at the end. `sweep_pair` then runs the butterfly across the Q offsets of the block pair. So every group costs two trig calls plus a chain of products. When Q is small, and especially when Q is 1, nothing is left to amortise that cost, and a single butterfly gives the compiler nothing to vectorise along j.

There is an accuracy side too. Each of c2 to c7 depends on the rounded values before it, so error grows with the power. The extended type is what keeps this small, and where long double is only double, that protection is probably gone. I want each power k to be its own correctly rounded root. So I will have `for_each_group` hand over an integer index m, with theta = 2*pi*m / 2^kRootCircleLog2. `group_twiddles` can then read root k*m straight from the shared `RootTable` in fft/roots.h for k = 1..7 and negate the sine for the inverse through a `Sign` template parameter. I considered keeping the on-the-fly recurrence and only caching per pass, but that still leaves the chained error. A table indexed by k*m removes both problems together.

The index needs care. root_step is 2^kRootCircleLog2 / S, so this assumes S never exceeds 2^kRootCircleLog2. Otherwise the step truncates to zero and every group silently gets angle zero. I need to confirm the table's size bound against the largest supported length. Since theta is below pi/8, 7*m stays below 7/16 of the circle, so the lookup should stay within what the table offers. That still needs checking against how `RootTable::operator()` handles indices past a quarter turn.

For the small-Q case I will batch groups rather than offsets. When Q is at least kLanes (8), the existing `sweep_pair` path stays as it is. Below that, for each offset j, I collect up to eight groups into `GroupBatch` rows: lane g holds group g's eight values and its twiddles. `flush` then runs the butterfly across lanes under `#pragma GCC ivdep`. Each lane does exactly the arithmetic its group would do alone, so results match the wide path bit for bit. Unused lanes keep whatever finite values are in the zero-initialised or previously used rows. Their results are computed but only the first `count` lanes are written back, so a partial final batch is harmless, and an empty flush writes nothing. The stride is Q, because position k of a group sits at offset k*Q.

`fwd_blocks` and `inv_blocks` both move to `sweep_groups` with their sign, taking a butterfly that accepts the twiddles as a third argument. Super-blocks 0 and 1 are untouched. `kPi` is no longer needed here. The top comment of the FFT file should stop claiming the transform is built without tables, and the comment on the twiddle groups should say the factors are looked up.

Tests should compare forward output against a high-precision reference DFT over a range of sizes. Error should stay flat rather than rising with power or length. The sizes must reach passes with Q below 8 and group counts that are not multiples of eight, so partial batches are exercised. The tests should also split [lo, hi) at odd boundaries, check forward-then-inverse round trips to within a tight bound, and check the largest length, where root_step is smallest.